Settings are read and written by spelling out an INI section name and a key name as loose strings at every call site. The settings dialog, startup profile restore, registration and the screenshot tool each repeat "Options"/"SaveTalk" and similar pairs. One typo in a section or key silently reads an empty value or writes to a stray key. Registration also keeps its own separate list of defaults. I want each setting's section, key and default named in one place and used everywhere, so the places that touch the same setting cannot drift apart.

Right now the settings dialog has a small helper, `option`, that forwards to `store.read(u"Options"_s, key)`. `fill` and `applyStoredOptions` pass it raw key literals like `u"SaveTalk"_s`, `u"Shities"_s` and `u"Understanding"_s`. The voice and rate keys instead come from `Core::SpeechKeys` and get wrapped with `QString::fromUtf16`. `save` builds a table of `char16_t*` keys paired with values and hard-codes `u"Options"_s` as the section for every entry. Startup, registration and the screenshot tool spell out the same section and key pairs on their own. Nothing ties any of these together.

The root cause is that a setting has no identity beyond two strings. So I'm giving each one a single descriptor, `Core::SettingKey`, that carries its section, key and initial value. They are grouped as constants under `Core::Setting` with a `kAll` list, and the store gets `read` and `write` overloads that take a descriptor. The dialog then calls `store.read(Core::Setting::kSaveTalk)` and so on, and the `option` helper goes away. In `save` the write table becomes pairs of `const Core::SettingKey*` and value. Each `IniEntry` takes its section and key from the descriptor via `key->section.toString()` and `key->key.toString()`. That means the section is no longer assumed to be "Options" for everything. The speech keys join the same scheme as `kVoice` and `kSpeechRate`, replacing the `SpeechKeys` wrapping. I keep a single `writeAll` call so the dialog still saves in one go.

I considered a lighter fix: named string constants for section and key, kept as separate values. It would still let a caller pair the wrong section with a key. It also wouldn't give registration a table of defaults to loop over. Bundling section, key and initial value into one object covers all three uses.

While I'm here, the conversation state's `shities` string becomes `pranksAllowed`, a bool computed once as `== u"On"` when the setting is read. The dialog's rudeness combo reads that bool. The stored value stays the "On"/"Off" string, so existing INI files keep working, and `save` still writes the `shities` string it builds from the combo. Startup already makes the same change, and `desktopIconsState` becomes a bool `desktopIconsHidden`. I need to check every other reader of `shities` and switch it over, or the build breaks.

Other call sites move in step. Startup's `restoreProfile` and `restoreMood` use the descriptors, with the mood now read through `kMoodLevel`. The screenshot tool writes through a `put` that takes a descriptor. Registration's `addIfEmpty` list is replaced by a loop over `Setting::kAll`. Values the user entered are always written; for any other setting, the initial value is written only when the setting has one and the store is still empty. The edge case there is order: the comment relies on a single save in table order so a name is never left without its salutation, so `kAll` has to keep the user and bot entries in that order. Registration also pulls in `<algorithm>` for `find_if`.

Tests should check that each descriptor maps to exactly the section and key strings used before. For example `kShities` must still be Options/Shities and `kColors` must still be MsgBoxes/Colors, or existing INI files would stop being read. A round trip through the dialog's `save` and `fill` should leave every value unchanged, including voice and rate. `pranksAllowed` should be true only for "On". Registration should fill defaults only into empty keys and keep values that already exist.